Form fields on a page turned by its /Rotate are placed wrongly. Their rectangles only flip y against the page height, so on a rotated page they don't line up with where the render draws the widgets. Field rectangles should follow the page as displayed, turn included, and the form test fixture needs a way to make such a page so this can be tested.

Today writeFormPdf always writes an upright 612 × 792 page with no /Rotate. The field reader's PageSpace keeps only a display height and flips y. That is correct only when the page isn't turned. On a /Rotate 90 page the rendered image is 792 wide and 612 tall, and the widgets sit turned, so rectangles computed by the flip point at the wrong pixels. The fix in the reader is to keep MuPDF's page transform, the ctm from pdf_page_obj_transform, and pass points and rects through it. The reader also records the normalised /Rotate on each FormField as pageRotate. A separate flip-then-rotate calculation is not needed, because the matrix already covers the crop box and the turn.

To test this, the fixture takes a rotate argument, defaulting to 0 so existing callers are unchanged, and writes it into the page dictionary. The formValuesDrawn test becomes data-driven over 0 and 90. It checks that the page size swaps to 792 × 612 when turned and that pageRotate reads back. It then measures ink at the rectangles the reader reports rather than at FormSample::rectOf, since rectOf gives unturned positions. The header comment on FormSample should say its rectangles are before /Rotate. Odd values like negative or non-multiple-of-90 rotations get normalised before they are stored.